Some core commands keep the core-state lock held while they do slow work. The delay test and the geo-data update hold it while a control-only core reads its configuration, which can mean a Keychain lookup. The external provider update holds it while the core downloads the provider, which can take minutes. During that time a stop, the tray and app exit all stall. These commands should leave the shared state free while they wait.

Today core_test_delay and core_update_geo_data lock ctx.state, call ensure_control_core on the locked state, and unlock only afterwards. When no core runs, that call starts a control-only core, and its configuration read fetches the key from the Keychain while the lock is held. The header now offers a second ensure_control_core overload that takes the SharedCoreState and the app. It locks, refreshes the process state and returns the running child's controller when there is one. Otherwise it drops the lock to gather the ConfigKeys, then locks again for the start, and it returns with the lock released. Both handlers should call that overload with ctx.state. I prefer this to gathering the keys in each handler, because the lock dance then lives in one place. The edge case is a core that starts or stops while the lock is down. The overload re-locks before the start, but whether it checks for a child again after re-locking still needs a look.

core_update_external_provider is a separate case. It only needs state->controller(), but it keeps the lock through the HTTP request, and the core answers only after the download finishes. Releasing the guard right after copying the client is enough, since ControllerClient is a value. I should comment on why. A test should check that a stop or a lock attempt succeeds while a provider update or a control-core key fetch is pending.